The CP437 conversion helpers live in the screen module, but they are plain text-encoding utilities. Non-screen code, such as command-line flag parsing, has to reach into screen to use them. They should sit with the other text helpers, so the dependency reflects what they do and screen stays focused on terminal display.

This file decodes terminal input into keys. For a code that is neither a function key nor escape and is 0x80 or above, it maps the Unicode value back to a CP437 byte through unicode_to_cp437. It gets that helper from "screen/cp437.h" and calls it unqualified, so the call probably resolves through the enclosing screen namespace. The conversion itself has nothing to do with the terminal. The command-line code already calls text::decode_utf8 next to screen::unicode_to_cp437, which shows the helpers belong under text.

I'm moving the header to "text/cp437.h" and qualifying the call as text::unicode_to_cp437. Everything else stays the same: an unmappable code point still yields Key{0} and consumes one input. Other callers need the same update, including the curses terminal's glyph table, the draw_cell ASCII fallback, and picture_bytes. AsciiGlyph, to_utf8 and append_utf8 also move under text. Tests should still show that non-ASCII input such as a box-drawing code point decodes to its CP437 byte, and that an unmappable one gives Key{0}.